Loading a place file reads it byte by byte into a growing string. This is slow near the size cap and can return more data than the size check allowed, or a silently short result, if the file changes after the check. Reads should be bounded and fail cleanly.

Right now `readWholeFile` checks the file size against `kMaxFileBytes`, opens an `ifstream`, and builds the string from `istreambuf_iterator`s. After the read, only `in.bad()` is treated as failure. The string grows as it goes, so large files cost repeated reallocations. Nothing ties the amount read to the size that was checked, so a file that grew since the check is read in full, past the cap. A file that shrank comes back as whatever bytes were there.

Since the size is already known, I can allocate the string at that size and do one `in.read` into `bytes.data()`. That is cheaper, and it caps the read at the checked size. A short read sets failbit, so the result is `nullopt` instead of partial data. The separate open check can go. A stream that failed to open makes `read` fail too, and the `<iterator>` include is no longer needed. An empty file still works, because a zero-length read on a good stream succeeds. Tests should cover a normal file, an empty file, a missing path, and a file over the cap.